When grouped-band rules are built from the joint miner's batched "grouped_band_rule" records, every recorded span for a category goes into the merged bands. That includes the outer buckets of a target column whose tails are discarded. When the grouped-band rule learns on its own, it leaves those tail spans out. So the batched path yields different, wider bands than the standalone path for the same data. Batched results should match standalone learning: the span of a discarded tail should not become part of a band. An outer bucket that holds ordinary values should still count.

Right now `get_grouped_band_rules` folds each pair's records into per-category spans. When `g.is_integer >= 0`, it turns every span into a `kernel::Band`, using `real_of` on its `lo` and `hi` and keeping its count. It then hands them all to `kernel::merge_bands` with `kMergeBuffer`. Nothing looks at which bucket of the target column a span came from. As a result, spans from the lowest and highest buckets are merged in even when those buckets only hold a tail the column has discarded. The standalone grouped-band rule drops those spans, so the two paths disagree. The batched bands can stretch out to the tail edges, and they can also pick up extra rows toward the 0.5 % threshold.

To fix this I need, for each pair, to know which outer buckets of the target hold a discarded tail. The miner exposes `num_range_columns`. I can find the column whose `name` equals `g.target` and check `is_tails_discarded`. If that is true, I read the bucket edges from `splits`. The first bucket runs from edge 0 to edge 1, and the last from edge n−2 to edge n−1. Tails being discarded does not mean both outer buckets are tails, though. If the column's minimum equals its lower tail statistic, the low bucket holds ordinary values and must stay. That decision should live in one shared helper, a `tail_buckets(column, splits)` in `tail_buckets.hpp`, that returns a low/high pair. That way this code and whatever else decides tail buckets stay consistent, and I don't redo the comparison here. Whether the standalone rule can call the same helper still needs a look.

I'll match spans against those bounds by exact equality of the real-valued lo and hi. The spans are recorded by bucket bounds taken from the same splits, so exact comparison should be right. A tolerance could wrongly catch a neighbouring bucket. I'll compute the tail bounds once per pair, outside the category loop, because the lookup goes through Python attributes. The filter happens before `merge_bands`, so a dropped tail can't help join neighbouring bands or push up a category's totals within the band.

Edge cases. If `num_range_columns` is missing or None, nothing is dropped. If the target isn't listed, nothing is dropped. If tails aren't discarded, nothing is dropped. With fewer than three edges there is at most one bucket, and cutting it could empty the column entirely, so I skip the filter there too. A category whose only spans were tails ends up with no bands, just as it would in standalone learning. Pairs where `is_integer` is negative keep no band anyway, so they are unaffected. The docstring for `register_joint_miner_grouped_builder` should say that these outer tail buckets are left out.

Tests should cover several cases:
- A target with discarded tails: a category's span in the top bucket does not appear in its band, and the result matches the standalone rule.
- A low bucket whose minimum equals the lower tail statistic: it is still included.
- A target without discarded tails: output is unchanged.
- A column with only one bucket: no span is removed.